The per-pass JSON report gives only summary throughput figures: cache speeds, percentiles and slowest windows. It gives no way to see how speed changed over the course of a pass. Users want the throughput over time, both second by second and by percent of the pass, written to the report so they can plot or compare it. Older report files without this data must still load.

Right now FiguresToJson writes the summary fields (cache, memory, percentiles, slowest windows, stalls, temperature), and FiguresFromJson reads each of them back with `at`, so every key is required. AnalysePass already builds a timeline for SlowestWindow but keeps only the summaries. I'm adding a Timeline member to TPassFigures, filled from ThroughputTimeline(Timeline), with a PerSecond and a PerPercent series of doubles. I'll store them as two flat JSON arrays, "throughput_per_second_mib_s" and "throughput_per_percent_mib_s". That matches the naming of the existing MiB/s keys. Plain arrays are easy to plot and round-trip directly through nlohmann's vector conversion.

Files written before this field existed will lack both keys. I read them with `value(..., std::vector<double>{})` instead of `at`, so those files load with empty series rather than throwing. AnalysisToJson has a fixed list of keys that it sets to null when there are no figures, and both new keys have to join that list so the schema stays uniform. I still need to check that the reader for that null case never reaches FiguresFromJson, because `value` with a vector default would probably throw on a null value. Tests should check that a pass's timeline survives the write/read round trip exactly (TPassFigures equality is defaulted, so the new member counts). They should also check that an object without either key loads with empty vectors.